When a level ends, the player sees a verdict (won or lost) written in the light band at the top of the board. This message should stay on screen until the player presses s to go on, and the next level should then start with a clean band, with no leftover verdict text. This must hold for both a win and a loss. The progress saved afterwards should also match the outcome. Today nothing checks any of this on the rendered screen, so a regression would go unnoticed.

The existing screen tests drive a `Partie` with scripted keys and inspect each rendered frame through `sur_image`. That is how the test about the key's blue works. I want the same kind of check for the verdict message. The test should look at what the player actually sees, not at some internal flag, because the failure I care about is visual: text missing before s, or text still there once the next level is drawn.

The plan is a small helper that counts dark pixels in the band where the verdict is written. It samples every other pixel for y from 35 to 75 and x from 250 to 890, and counts a pixel as dark when its three channels sum to less than 300. I run level 1 through `trier`, sorted right for a win or all wrong for a loss, then press s, then Escape. Using `restants()`, I record the count on the frames when 4 inputs remain and when 2 remain. Since the assignment repeats each frame, the last frame of each phase wins. Before s, the count should be clearly above 50. On the next level it should be exactly 0. I parametrize over the boolean and name the cases "gagne" and "perdu", so both verdicts are covered.

There are a few edge cases. The zero expectation assumes the following level's band has no dark pixels of its own, which still needs a look. Whether 4 and 2 remaining inputs really map to "just before s" and "the next level" also depends on how `trier` queues its keys, so that is probably worth confirming. Finally, I check that the saved level is "5" after a win and "0" after a loss, so the outcome also reaches the player's progress.